The simulator's update check reports an update only when the feed's single newest release is newer than the running version. It ignores informational releases, minimum and maximum system requirements, and other feed rules Sparkle applies. Users may be told to install a release that cannot run on their system, and release-notes-only announcements never show up. The check should pick an update the way Sparkle would, taking the simulated system's version into account. It should also surface informational releases as a distinct kind of result.

At present FeedChecker::check parses the appcast and looks only at feed.newest. It compares that entry's version against currentVersion_ with compareVersions and reports updateAvailable or upToDate. The rest of the item, such as system requirements, informational markers and channels, never matters, and the parser now returns all items instead of a newest entry. So the choice has to move out of the parse and into a separate step, chooseUpdate, which takes the items plus the app version and the system version. Picking the newest by hand inside the checker would repeat Sparkle's rules in the wrong place. The system version comes from simSystemVersion, which reads a sim directory. FeedChecker therefore needs that path, and its constructor gains a std::filesystem::path simDir. Every caller must pass one, probably SimUpdater's construction of it and the tests.

A parse error still ends in failed, with an explicit return. When there is no usable update the result is upToDate. Otherwise the chosen update's informational flag decides between Kind::informational and Kind::updateAvailable. SimUpdater has to present informational outcomes too, and UpdateResultWindow needs text for them. Tests should pin down the informational outcome and items skipped for system version. They should also pin down that an empty sim directory still behaves as before.